A DXF file whose coordinate or other real-valued field holds text such as "12abc" is read as if it said 12, and the drawing is quietly built from that guess. Such a file should be refused instead, with a message naming the entity, the group code, the bad value and its line. The settings check already rejects such half-numbers, and both should judge a number the same way.

Today the only whole-text check lives privately beside the settings code, as WholeDecimal with its helper Digits. It accepts a sign, digits, a point or comma with digits, and an optional exponent. The prefix readers would take "12abc" as 12, so that check is what keeps settings honest, but the DXF reader cannot reach it. I will move it into the number-text module, next to NumberToText and the prefix readers, as one public function. Settings will call it, and the DXF reader will scan real-valued groups in ENTITIES and BLOCKS before reading any geometry. One shared rule is better than a second copy that could drift. I will compare against '0' to '9' directly instead of std::isdigit, though std::isdigit does not depend on locale either.

DXF values can carry spaces, tabs or a stray '\r' or '\n', so the function trims those blanks at both ends before it checks. Besides that trim, the grammar stays exactly as it is now. Tests should pin "12abc", "nan", "inf", "", ".", "1e" and "1e+" as refused. They should pin " -1.5 ", "1,5", ".5", "5.", "+3e-2" and "2E10" as accepted, and also the message from the DXF scan, including its line number.